Some lines are too long in the program test that zooms and seeks DETAIL in a laptop-sized window, and also in the layout code and the layout tests. Tidy them to the project's line length so the sources read and diff cleanly. Behaviour must not change.

In DetailZoomsAndSeeksInALaptopSizedWindow, one statement does everything at once: the ASSERT_TRUE wraps waitFor, and waitFor wraps a lambda that grabs the picture and checks its width, height and detailDrawn. The statement runs past the line limit. I am pulling the lambda out into a named local, resized, and handing that to waitFor with the same 30. The failure message stays as it is, and it still prints picture.w and picture.h, because the lambda captures picture by reference.

Elsewhere I am only reflowing. In frameLayout, the room lambda gets split across lines. In the layout test, the comment above HeightsFollowTheWindowAndThingsGiveWayInOrder gets rewrapped and keeps the same words. None of this changes behaviour, so no new test is needed. The existing program and layout tests should pass unchanged.